Pasting a word into a property box that takes only digits or millimetres does nothing visible today. The box quietly refuses it, and the user gets no feedback. Such a refused paste should show message 89, as other refused entries do. It should leave the box, the label, the sheet count and the document unchanged. An empty clipboard should still paste nothing and say nothing.

Today Pegar1Click calls box->paste() on the target box and then always calls commitChangedBox. When the box's validator rejects the clipboard text, QLineEdit drops it without a word. The user sees nothing happen, and the unchanged text still goes through the commit path. I want to tell a refused paste apart from an accepted one. The box emits textEdited for a change made through the user's action, even one that gives the same text, and it does not emit it when the validator undoes the insert. So I connect to textEdited just for the duration of paste(), set a flag, and disconnect. Watching the text before and after would not work, because pasting identical text looks refused.

One edge case matters. An empty clipboard with no selection pastes nothing, so nothing is edited and no message should appear. I count that as success. A helper returns false only when there was something to paste and nothing was taken. It shows langText(89) and Pegar1Click returns before committing. The test should paste "abc" into Edit8 and "doce" into Edit10. It should check that each text, the picture's size, n_pliegos and the saved state stay as they were, with exactly one message 89. Then an empty clipboard should give no message.